Languages are passed around as bare integers, the catalogue base offsets 0, 10000 and 20000. Because of that, any int is accepted, including ones that name no language. Help lookup quietly falls back to English for such numbers. Language parameters should only be able to hold a real language, so that a wrong value fails at compile time and is not silently mapped.

Today helpFileFor and helpLanguageCode take an int. The test passes 0, 10000 and 20000 and expects the English, French and German help files. It also passes 5 and 12345 and expects the English file and the "en" code back. That fallback exists only because the parameter can hold any number. LoadText, scheduleFieldHeading, buildReport and scheduleResultCells have the same problem and take the same int base. I want a Language enum with English, French and German, and a kLanguages list to loop over. The catalogue offset and the stored file-format number should come from explicit conversions, not from the enum's value. The settings file and the PDF request still store the numbers, so they read back through a function that returns no language for unknown input.

For the help test this means calling helpFileFor and helpLanguageCode with Language values and dropping the fallback cases. An invalid number can no longer reach these functions, so there is nothing left to test. The round-trip test for stored numbers and codes covers the boundary where a number becomes a Language, including values such as 1, 30000 and INT_MIN.